The test and source files no longer share one layout. Some long calls break at one width and others at another. Trailing comments sit sometimes three spaces after the code and sometimes one. Backslash-continued macros such as EXPECT_RECT line up their backslashes at a narrower column than the rest of the code uses. Every reformat then clutters reviews with whitespace noise. What is wanted is a single consistent layout across the project, matching the formatter's current settings, with no change in behaviour.

In this file, the comment after `releases` in MovableWnd is separated from the code by three spaces. Other files put three spaces before their trailing comments too. The `create` call in makeMovable breaks its argument list between `w` and `h`, which reads awkwardly. The continuation backslashes of EXPECT_RECT sit in a column that fits a narrower line limit than the one the formatter now applies. The neighbouring files show the same drift: a NoteEdit Field constructor, the GifTest helpers, a benchmark tree setup and TavNoteCaption all wrap at a different width, or pad their comments differently, from what the current settings produce.

The cause is that these files do not match the formatter's current settings, so I will run the project's formatter over them rather than hand-editing each line. That keeps the result reproducible and stops it drifting again. For makeMovable, the formatter moves the whole `create` call onto its own line inside EXPECT_TRUE. For the macro, it pushes every backslash out to one wider column. Aligning the backslashes by hand to some chosen width would only invite the next pass to undo it.

The edge case is the macro. Each backslash must still end its line with nothing after it, or the macro body breaks. Since only whitespace moves, there is nothing new to test. The existing move and resize tests, the NoteEdit and Gif tests, and the benchmark should build and behave exactly as before. A clean build and an unchanged test run are the check. Other files the formatter reaches probably need the same pass, and that still needs a look.